When a component download fails, the user only sees "Download failed" with no reason. An offline copy whose digest doesn't match, an online feed that names a local path, and an unsafe role name all end up looking the same. Worse, a digest mismatch in the offline path gets reported under a generic fallback reason instead of the real cause. I want the reported failure to say which component failed and why, including the digest mismatch with both values. That way users and support can tell a corrupt archive from a bad feed.

Right now `download_componment` sets `fetch.record.failure` from `fetch.failure` if one is set. Otherwise it falls back to "the role is not a safe file name". But only some paths set `fetch.failure`. `copy_local` logs the md5 mismatch, removes the destination and returns without recording anything. The online-feed-with-local-url branch only logs `check_download_url(...).error().message`. So both of these cases get reported as an unsafe role name, which is simply wrong.

I'll give each path its own error. In `copy_local`, a digest mismatch becomes `ErrorKind::digest` with the same text as the log line. When the computed digest is empty I print "(none)", so the message never reads "md5 not match:  != …". The unsafe-role check moves to the front as its own branch that sets `refused_input`. That removes a level of nesting, so the final fallback no longer has to guess at that cause. The local-url-while-online branch stores the `check_download_url` error itself and logs its message. The fallback becomes a neutral `ErrorKind::network` "not obtained". A cancellation still overrides it. In `copy_local` I switch from `fs::remove(destination, ec)` to `remove_file(destination)`. I need to check that it handles a missing file the same way and that `ec` isn't left unused.

The caller's "Download failed" message has to append the failure detail. I'll need to find where that is composed. Tests that compared the exact text "Download failed" should switch to a prefix check. The offline digest test should pin "Download failed: codecs: codecs md5 not match", still check the log line, and confirm nothing is installed.